Opening a part file, or putting a downloaded file in place, while another program holds it, is written out at each call site in the download code. Every site hand-wraps the same retry-while-held lambda. Callers want one plain call per step that still waits and still stops when the download is cancelled.

Today CSegmentedFetch::Prepare has two places that call RetryWhileHeld with FileStep::Open and a lambda around part.Open. CDownloadThread has two more that call it with FileStep::Rename around ReplaceFileWith. Each site passes the running flag, &m_bRunning or &RunningFlag(), so cancelling stops the wait. The pattern repeats, and each copy has to pair the right FileStep with the right operation, which is easy to get wrong. I'll declare two helpers next to RetryWhileHeld in this header. OpenWhenFree pairs Open with CFileHandle::Open. ReplaceFileWhenFree pairs Rename with ReplaceFileWith. Both take the running pointer.

I won't turn RetryWhileHeld itself into something more generic. It stays as it is for other callers. In the helpers, running is a required argument with no default, so no caller can leave out cancellation by accident. Behaviour at the four call sites should not change. A test should check that a held file is retried until it is free, that clearing the flag ends the wait, and that a held file's error code still comes back to the caller.